When the server's visitor-list reply carries a byte that XML forbids everywhere, such as a NUL or a form feed, the stripper takes records out and passes on what is left. That can hand the stream text the library's tree would refuse. A reply holding such a byte should not be stripped. Its bytes should stay as received.

Today `VisitorListStripper::feed` appends each slice to its buffer and, in the Head or Records phase, scans it for records to take out. Nothing looks at which bytes a slice holds. A forbidden control character can sit inside a record that gets removed. The remainder then reaches the stream looking readable even though the tree would refuse the whole reply. Readers also disagree on these bytes: Qt's stream reader takes a NUL inside a tag as part of a name. So the framer's view and the tree's view can drift apart.

My fix is to check every slice outside the Untouched phase with `XmlScan::holdsForbidden` before it is appended. If the check hits and the phase is anything other than Untouched, I call `giveUp()`, the same way a reply the stripper cannot handle is treated. If that leaves the phase Broken, I return. Otherwise I append the slice and carry on; the scan probably no longer runs once the phase leaves Head and Records. I test per slice rather than on the whole buffer, so earlier bytes are not scanned again.

The case to watch is a forbidden byte that arrives after stripping has already begun. What `giveUp` does there still needs a look. The read gate also has to refuse units that hold such bytes. A test should feed a reply with a NUL inside a record and check that the reply is passed on unstripped, and that slicing the same input differently gives the same result.